The test helper for temporary folders misbehaves on Windows. It hands out folder text ending in a forward slash instead of the platform separator, and it builds file paths from test strings in the local code page rather than UTF-8, so tests with non-ASCII file names create or find the wrong files. Tests should behave the same on every platform.

Today TempDir::folder appends a literal "/" to path_.string(). The comment says it should look like a program folder is written, and on Windows that means a backslash, so comparisons against program output can fail there. TempDir::write joins path_ with the std::string relative directly. On Windows, std::filesystem::path reads a narrow string in the active code page, so a UTF-8 name like an accented file name turns into mojibake. The fix for folder() is to append path::preferred_separator cast to char. That matches the platform without any #ifdef.

For the encoding, I want a small utf8Path(string_view) helper. It copies the bytes into a std::u8string and constructs the path from that, which forces UTF-8 interpretation. I am not using u8path because it is deprecated in C++20. It is exposed in the header so tests can build expected paths the same way, which means the header needs <string_view>. TempDir::write uses it for relative. Other tests that build paths from UTF-8 text probably need a look too. A test should write a file whose name has non-ASCII characters and check that it exists under the same name when rebuilt through utf8Path. Another test should check that folder() ends in the preferred separator.